When the MySQL server accepts the connection but never greets (a stopped or frozen server), connecting freezes the window for the whole connect time-out. Nothing tells the operator what is happening, and the attempt cannot be abandoned. Connecting should show the same wait window that slow statements already show, naming the server and port. Giving up there should end cleanly, so that a later connect works. Separately, each given-up statement leaves a kill thread that is only collected when the connection object is destroyed. Those threads should be reclaimed as soon as they finish.

Today `connect()` calls `mysql_real_connect` in blocking mode even when a `StatementWait` is set. The handle is made non-blocking with `MYSQL_OPT_NONBLOCK`, but only statements use that: `sendStatement` starts them with `mysql_real_query_start`, and `awaitAnswer` polls the socket, shows `Waiting` and finally calls `giveUp`. A server that takes the TCP connection but never sends its greeting therefore blocks the GUI thread inside the client library until the library's connect timeout fires, with no indication. On the kill side, `giveUp` spawns a `std::thread` running `killQuery` and pushes it into `m_killers`, and the only join is in the destructor. A long-lived connection that has given up many statements keeps every finished thread around.

Rather than writing a second polling loop for connect, I want to generalise `awaitAnswer` into `awaitServer`. It will take the handle, the initial status, the text to show, whether patience may offer giving up, and a `proceed` callback that calls the matching `_cont` function. Connect passes `mysql_real_connect_cont` and statements pass `mysql_real_query_cont`. It has to take the handle explicitly, because during connect `m_mysql` is still null. `awaitServer` will report `{givenUp, seconds}` instead of throwing. The caller then decides what giving up means: for a statement it is `giveUp` (kill and drop the connection); for a connect it is a `DbError` with `kStatementGivenUp` saying the connection was abandoned after so many seconds. For connect I pass `mayGiveUp = false`, so patience never offers it. If the window's `Waiting` returns true anyway, for example because the session is ending, the wait still stops.

When the wait is abandoned the library's step is left unfinished. So `awaitServer` itself shuts the socket down. Before, only `giveUp` did that, which matters now that connect also gives up. The `m_waiting` flag and the `Done()` call move into a `qScopeGuard`. They are then undone on every exit, including exceptions thrown from `Waiting` or the callback. Previously they were reset by hand along two paths.

In `connect()` the handle becomes a `unique_ptr` with a `mysql_close` deleter. The given-up path, the failed-connect path and any other throw all close it, and only a successful connect releases it into `m_mysql`. The failure message is still read from the handle before it is closed. The wait text uses "localhost" when the host is empty and prints `m_port` as configured. The timeout options set on the handle are probably still what bound the non-waiting path; I should double-check that against the rest of `connect()`.

For the killers, `killQuery` leaves this file and the vector is replaced by a `StatementKillers` member. It is started with host, user, password, port and thread id, and joins each thread from the event loop once it finishes. The header drops `<thread>`, and the destructor's join loop goes. The header also exposes `statementKillsUnderWay()` and a `statementWait()` getter; I still need to look at where the latter is used.

Tests should pin down three things. First, connecting to a paused second server shows waits whose text starts with "соединения с сервером MySQL host:port: ". Second, giving up there yields an `isGivenUp` error and leaves `connected()` false. Third, after the server resumes, a plain connect and `select 1` work. For the killers, giving up a busy `benchmark` statement several times in a row should end with no matching rows in the process list, as checked from an observer connection. `statementKillsUnderWay()` should drop back to zero without the connection being destroyed.